Pictures whose addresses contain spaces or other raw characters fail to download. A clicked address goes through UrlDecode, so "my+pic.png" or "my%20pic.png" comes out with a literal space. The HTTP fetcher then sends that path, and the referer too, unescaped. The server should get a proper request and the picture should land in the temp store as usual, with no error message shown. Addresses that are already well formed should keep working.

In TWinHttp::GetStream the target URL is built from scheme, FUrl.Host, the port and FUrl.ObjectPath, with "/" when the path is empty. FReferer goes to CURLOPT_REFERER exactly as stored. Callers pass addresses the way pages gave them or the way UrlDecode left them, so the object path can hold a space or raw non-ASCII bytes. A space is not legal in a request line, and curl probably rejects the URL or sends something the server does not match. The referer header has the same problem. I'll escape both at the point where the request is built, using EscapeUrlForRequest from install/uPubFunc.h. I won't change UrlDecode or its callers: other code probably relies on the decoded form, for example PictureFileName(address) naming the stored file. Escaping must leave existing "%xx" sequences and reserved characters like "/", "?" and "&" alone, so that paths that are already correct do not get double-escaped. I still need to check that the helper behaves that way. The empty-path case keeps its "/". The referer check now looks at the escaped string, which should be empty exactly when FReferer is.

For the test, the picture-store suite should serve a file named "my pic.png" from the local server. It should fetch it through both "my+pic.png" and "my%20pic.png" after UrlDecode, and expect each result in temp under PictureFileName(address) with no messages shown. That covers the space left by both encodings reaching the server correctly.